For Russian and similar locales, dates a few days old show a stray year word, such as "г.", even though the year itself is dropped. The year's accompanying word should disappear along with the year, so the date reads as just the day and month.

When `monthDayFormat` drops the year from the locale's long date format, it removes only one neighbouring non-field token. If the year has a separator before it, that separator goes. Only when there is no such separator does it skip the token after the year. Russian puts the year last and writes a literal after it, as in "yyyy 'г'.". So the separator before the year is removed, but the trailing literal survives, and the output ends up with a dangling " г.".

I will change this so a year always takes the separator before it. It also takes the token right after it, if that token is a non-field and the year is either leading or is followed only by that one last token. Limiting it to those two positions means a year in the middle does not take the separator that joins the day and month. The leading case, like "yyyy年", keeps its current behaviour. I also need to update the comment on the function. The test uses a Russian locale, a date two days before the reference time, and checks that the text starts with "4 " and does not contain " г.".